Removing a long run of rows from the string grid, as filtering does, deletes them one row at a time. Each step moves every row stored below it, so large filters slow down badly. A contiguous block should come out in one move, with the same end state.

Today TStringGrid overrides DeleteRow and DeleteColumn. It erases one entry from FRows and lets the base fix heights, counts, the current cell, the anchor and the top row. Callers such as RemoveRowRange loop DeleteRow ACount times at the same index. Each erase shifts the whole tail of FRows, so the cost grows with ACount times the rows below. The base grid is getting a range delete that keeps the per-row position rules by stepping them one row at a time. I am overriding it here so the text storage is also erased once and then handed to TDrawGrid::DeleteRows.

The checks and the error message stay the same as DeleteRow's, and ACount is clamped to the rows that remain. When the block would reach the last row, the grid keeps one emptied row instead of removing it. In that case I fall back to the DeleteRow loop so the behaviour matches exactly. FRows can probably be shorter than RowCount, so both ends of the erase are clamped to its size. A count of zero erases nothing. Tests should compare against repeated DeleteRow for cell texts, current cell, anchor, top row and fixed rows. They should include a block that reaches the last row and rows that have no stored text.